The relay call test reads heavier than the tests around it. Its wait for the incoming-call form carries a custom failure message, and the two checks that neither Chloe nor Louis was shown a notice take a line each. The test should be trimmed to the plainer style of the other tests while still checking exactly the same behaviour.

Inside its loop, the test waits up to 20000 ms for Louis's conversation at index `at` to show its incoming form. That wait is wrapped in QVERIFY2 with the loop's `call` value as the message, so a timeout names which pass failed. After the loop, two separate QVERIFYs check that `chloe.desktop.notifier.shown` and `louis.desktop.notifier.shown` are empty. I'm using plain QVERIFY around the same qWaitFor, formatted the way the neighbouring call test formats its wait. I'm also folding the two notifier checks into one conjunction.

There are two trade-offs, and I accept both for brevity. First, a timeout inside the loop no longer prints the pass number, though QCOMPARE(throughRelay, call) still ties each pass to `call` once the wait succeeds. Second, a non-empty notifier list no longer says whose it was. Nothing about the behaviour under test changes: the predicate, the timeout, the caller-label comparison and the later reachability steps all stay the same. A run should pass or fail exactly as before.